When the unit's firmware has been updated since the last session, the stored workspace no longer matches the unit's file header. It is moved aside as if it were damaged, so the user's edits disappear from the workspace. The workspace of an earlier firmware of the same product should be converted to the unit's current firmware. If conversion fails, the original should be kept intact in its own file. Either way, the user should be told which happened and where the original is.

Today loadStoredWorkspace loads the working file only when live->matchesFileHeader accepts it. Any other working file goes through SafeSave::moveAside and is listed as damaged, and needSync is set whenever either file failed to load. A firmware update alone therefore loses the user's workspace. The other file shows how I can tell the cases apart. DeviceData::readFileInfo gives the caps, and a matching productId means the file is the same unit on other firmware, not damage. I rename that file to "working for firmware build N.mwd" so later workspace saves cannot overwrite it, then convert it with a ConversionJob held in workspaceConversion. Conversion ends in either takeConvertedWorkspace or the "kept" message. The two texts are public statics, so the dialog gallery can show them without a running page. The sync file of another firmware is likewise not damage, because the next download replaces it.

A second case needs care. The workspace loaded, but the sync file did not, so the unit's data is missing underneath the edits. I want to download it without wiping the workspace. The flags unitReadRequested and readingUnitOnly make the next downloadDeviceData skip deleteAllPresets and skip copying presets into the workspace. An aborted readAll must clear readingUnitOnly. Tests should cover four things: an older-firmware workspace is converted, not moved aside; a failed rename leaves the file where it was; an unreadable file is still set aside; and an under-workspace read leaves the edits untouched.